Counting the distinct values of a column, up to a threshold, is slower than it should be for several common column shapes. A constant column is still hashed value by value. Float columns that hold integer codes get none of the fast handling that integer columns get. Columns with only a handful of distinct values take the general path. Columns that are strided slices of wide matrices touch one cache line per value. The counts must stay exactly as they are, including how NaNs and signed zeros are treated. Only the time to reach them should drop.

Today `count_view` wraps the array in a `View1D` and releases the GIL. If `stop_at <= 1024` or the column has at most 4096 values, it hashes directly with `count_hashed`. Otherwise an integral column first tries `count_small_range`. After that every column goes to `reaches_by_bitmap` and then to `count_hashed`. So a large float column with a high threshold always pays for the bitmap and hashing work, even when the answer is trivially 1 or a handful.

The cheapest case to catch is a constant column, which has to be read in full to prove it is constant. I want that read to run at memory speed. When the column is contiguous, `all_like_first` compares the raw bits against the first value in blocks of 512, a loop the compiler can vectorise. It only calls `key` where the bits differ, because different NaN payloads, or -0.0 against 0.0, can be the same key. I run this check before the small-threshold branch, since a constant column beats hashing even there. The check reads `v[0]`, so I should confirm that callers never pass an empty column.

For floats I add `count_whole_range`, the float counterpart of the integer byte table. It samples the first 4096 values for the low and high ends, ignoring NaNs, and gives up beyond ±1e15. It also gives up if the span reaches a quarter of max(65536, 4n), or 2^24. Otherwise it widens the range by the span plus 64 on each side, floors and ceils the ends, and marks a byte per value. Any NaN counts as one extra value. A value outside the widened range, or a fraction, sends the column back to the general path, because the range check or the cast round-trip detects it. Subtracting a whole base gives the same result for -0.0 as for 0.0, so both land in one entry. That matches what the key probably does, but I want a test to pin it down.

For few distinct values, `count_few` does one pass over a `U64Set` sized at 256. It returns `stop_at` once that is reached, and nothing once the set outgrows `kDirectLimit`. I prefer this to leaning on `reaches_by_bitmap`, which only answers whether the threshold is reached. In the common low-cardinality case, a single small table gives the exact count in one pass.

Wide rows get packed. When the absolute stride exceeds four elements, n > 4096 and `stop_at > 1024`, the later passes read the whole column, possibly more than once. Copying it once into contiguous memory pays off there. The `py::array_t` has to be allocated before the GIL is released. The copy itself runs after the constant check and the small-threshold branch, both of which read the original view. That way a constant or early-stopping column never pays for a copy it doesn't use. Taking the absolute value handles negative strides, and the copy goes in index order. I reject packing unconditionally, because small thresholds stop early and would waste the copy.

Tests should compare against a reference unique count capped at `stop_at`. The cases to cover are these:
- constant columns, including NaNs with different payloads and mixes of 0.0 and -0.0;
- float code columns with NaNs;
- float columns with a fraction, or a value outside the range seen in the first 4096, placed after the head;
- column slices of 2-D arrays, with positive and negative strides, above and below the packing limits;
- few-distinct columns whose count is below, equal to and above `stop_at`.